A replay of a recorded edit slice can name any index, but only four layers and four outputs exist. An index below zero or of four and above must never be replayed, and valid indices must be. A test should fix both edges so the rule cannot slip.

Edit slices carry an index that picks a layer or an output. EditSlice(EditKind::Layer, 1) reads back as "Layer2", so the index is zero-based. When an undo step is replayed, that index has to name one of the four layers or outputs. I want one predicate, ReplayableIndex, that says whether an index can be replayed. I check it at the edges only, -1 and 4 rejected and 0 and 3 accepted, because an off-by-one error would show up there. A wider range would add nothing. Each check streams the index into its message so a failure names the value.

In the undo tests, the layer page cases shrink to one typed box and the two switches, since every edit on that page is one kind of layer command. The arrangement test moves out. Its several-slices-as-one-step behaviour probably now lives in the EditRecorderTest that the new comment names, which still needs a look. This test sits beside WhatFramesAndRecordsTouch and Names in EditSlicesTest.